Index maintenance does more work than it needs to. When an inner entry's child count changes, the whole entry is written back to the page, though only the count differs from what is stored. A key descent also sets up its key comparison again at every level of the tree. Both should be lighter: writes should cover only the bytes that really change, and a descent should prepare its comparison once. The stored file must stay byte-for-byte what the engine has always written for the same work.

Today `TNode::SetEntryCount` reads the entry's length through `EntryLengthAt` and marks the range from the entry's start to its end dirty. The only field it changes, though, is the count written by `SetKeyEntryCount`. For a variable-length key that drags the whole entry into the write-back. The existing test expects a part of 14 bytes at offset 16 when changing the first entry's count. Going by the layout, the entry starts with a two-byte length field followed by a four-byte count, so I can narrow the dirty range to `position + 2` through `position + 6`. I still call `EntryLengthAt` so the check that the entry is whole stays in place, but I drop the unused result. The test should now expect `{18, 4}`, and the check that the node matches what is stored must still pass.

`SearchNode` builds a `TOptimizedCompare` from `*format_`, the field count and the key on every call, and `TBTree::Descend` calls it once per level with the same field count and key. I'll add an overload that takes a prepared compare, and make the existing one a thin wrapper around it. The wrapper keeps the MaxKeySize assert and returns early on an empty node without building a compare at all. `Descend` constructs the compare once before its loop and asserts MaxKeySize on level 0 up front. The new overload keeps its own assert and its own empty-node case, so callers that skip the wrapper are still covered. The header needs a forward declaration of `TOptimizedCompare`.

Because the file is the stored format, the important guard is a test that runs a mixed workload and compares the final file's size and digest against the known values. It should include splits, merges, writes outside a transaction, and both share modes.